The clue check reports its findings as plain sentences in a single message box. Past a fixed number they are only counted, and none of them leads anywhere. On a large grid the author must read a long list and then hunt by hand for each line, placeholder or missing row in the text or the grid. The check should give a short summary: how many clues are still to write, how many are extra, how many lines are extra. It should also keep the full list where choosing a finding brings the author straight to the place it concerns.

Right now `ComparerSens` pushes finished sentences into two string lists, `ecarts` and `aEcrire`. `Analyser` gathers them, and `VerifierDefinitions` hands back a `QStringList`. Text that breaks the template becomes one sentence built from `lues.ecart`. Each sentence is all the caller gets. The line number of a duplicate appears inside the wording, but nothing machine-readable says which text line or which grid word a finding is about. A summary would have to parse French prose back. That is fragile, and a message that just says "absente du texte" has no line to point at anyway.

So each finding becomes a small value, `ConstatDefinitions`. It keeps the same sentence in `texte`, so the existing expectations in the logic tests still match word for word. Beside the sentence it carries `ligneTexte`, a `debut`/`longueur` span, an optional grid `emplacement`, and three counters: `aEcrire`, `definitionsEnTrop`, `lignesEnTrop`. It also has a `horsModele` flag. I put the counts on the finding itself and do not count findings by kind, because one finding can stand for several clues. "1 définition pour 2 mots" means one clue to write, which is `mots - lue.definitions.size()` clamped at zero. The extra case is the mirror, clamped the same way. A duplicated line, and a line with no word in the grid, each count as one extra line. An absent row counts all its words as to write. It has no text line, so `ligneTexte` is 0, and it points at `attendue.mots.front()` instead, guarded in case the list is empty. `BilanDefinitions` then sums the counters and joins the non-empty parts with commas using `Pluriel`. If any finding is `horsModele`, it answers only that the text does not follow the template.

To point at a placeholder I need its column in the original line, and `LireDefinitions` currently throws that away: it trims the suite and uses `split`. I switch to `Separateur.globalMatch` so each segment's start and end are known, and record the offset into a new `debuts` list on `LigneDefinitions`. Two shifts apply. The row was trimmed before matching, so I count its leading blanks on `lignes[i]`. The loop cannot run past the end, because the trimmed line is known to be non-empty. Inside a segment I skip leading spaces, so the span starts on the placeholder itself, and its length is that of the trimmed definition. I drop the trim on `captured(2)`. The comment relies on the label pattern eating the blanks before the clue, and the line has no trailing blanks, so the empty check keeps its meaning.

For a text that breaks the template, I set `lues.ligneEcart` to the current line number at each step of the loop. Any early return then points at the offending line. After the loop I reset it to 0, because a missing title is not on any one line.

Elsewhere, the header needs the struct, the new fields and the new function. The window code must drop the cap on how many findings are listed and the joined message. It shows the summary in the box and the list in a separate window whose choice leads to the grid word or to the text position. Findings recorded at check time may go stale if the text is edited, so that side should ignore a line number that no longer exists.

Tests should pin the summary string for each existing check case. For example, "1 définition à écrire, 1 ligne en trop" for a missing row plus an extra line, and "4 définitions à écrire" for the untouched template. They should also pin where findings point: the text line for duplicates and extra lines, the exact start and length of a placeholder even with leading blanks, and the first grid word for an absent row.